The folder-walk module exposes helpers beyond what the application needs: a readable-file check, a wildcard match and a level-order subfolder lister, each documented as part of the interface. Only tests appear to rely on them, which makes the interface larger than it should be. The walk notice also separates the folder from its message with Windows "\r\n" line breaks. The interface should be trimmed and the notice should use plain newlines.

Today the header documents `IsAccessibleFile`, `MatchesPattern` and `listSubfoldersInLevelOrder` as public, and the `ListFiles` comment defines its own behaviour by pointing at the first two. The bodies are thin. `IsAccessibleFile` calls `statPath`, checks for `FileKind::File` and calls `mayReadPath`. `MatchesPattern` combines `matchesEverything` with `matchesFolded` on case-folded names. `listSubfoldersInLevelOrder` wraps `walkFolders` with a fresh `Walk`. As far as I can tell, the real listing and walking work happens in `readFolder` and `walkFolders`, so these wrappers mainly give tests a way in. I still need to confirm that no production caller uses them. I will remove them and move their documented guarantees into the `ListFiles` comment: regular files or links to them, readable, the pattern rules, FIFOs and devices excluded. That keeps the contract written down in one place. In the same file, `walkNotice` joins the folder and the text with "\r\n\r\n". Qt text displays want "\n\n", so I will switch to that. The empty-folder case still returns just the text.

The tests have to stop going through these wrappers. The level-order test should assert the order of files returned by `addedFiles` over a tree created out of name order. The accessible-file cases become checks on what `ListFiles` takes and what it leaves out, including an unreadable file. The denied-folder test should judge only the files that were added. Any test that compares notice text needs its expected separator updated.